Message-box flags are written as bare hex numbers in the tests and some code: 0x1030 for the warning and 0x1024 for the yes/no question. A reader cannot tell which dialog is meant. Each flag set should carry one shared, readable name, with the values unchanged.

In the Fehlermeldung test, the expected flags are checked as 0x1030u for the error message. When a question follows, they are checked as 0x1024u. The same literals appear across other tests and in production calls to Meldung. The file-command code also keeps its own local Warnung and Frage constants. Nothing links these numbers to the MB_ flags they are built from, so the meaning lives only in comments. One mistyped digit would go unnoticed.

I'll have the test compare against plattform::Warnbox and plattform::Fragebox. These are defined in the platform header next to the MB_ enum, built from MB_SYSTEMMODAL, MB_ICONEXCLAMATION/MB_ICONQUESTION and MB_OK/MB_YESNO. That is better than leaving each module's private constants in place. Every caller and test should name the dialog the same way.

The values must keep the classic 0x1030 and 0x1024, and the script-platform test pins that with a static_assert. This test itself should keep its behaviour: two messages when frage is set, one otherwise, with the same titles, texts, key and editor position.